Replay and record handling touches the disk directly: loading a replay opens the file itself, and the recorder saves itself. Headless runs and tests therefore need real files on disk. All file access should go through the injectable system layer, so runs and tests can work in memory.

Right now this file does three jobs. It parses replay text with ParseReplay. LoadReplay reads a path with std::ifstream and prefixes any parse error with the path. ReplayRecorder::Save writes Text() through WriteFileAtomically. The last two tie the replay code to the real filesystem, which clashes with the move to pass a System into RunHeadless, GameProgram and the Qt window. The headless runner already formats the recording with Text() and hands the bytes to system.WriteFile. The option replay is loaded through LoadOptionReplay, which probably lives in replay_file.h now.

So I'm taking the I/O out of this file. It keeps only parsing, FormatKeys and the recorder's Text(), and drops the fstream and file_io.h includes. sstream stays because the parser still uses it. Any caller of LoadReplay or Save needs a check, along with whatever now reads replay files. That code should keep the "cannot read replay" message and the path-prefixed parse errors. Tests should check that text recorded through Text() parses back to the same runs, and that a recording made in a MemorySystem comes out byte-for-byte the same.